When the application cannot get going, the framework decides the outcome on its own. Without a display, the toolkit ends the process with a status of its own choosing and its own message. A failed setup step prints a fixed message and exits with 1. A registration failure is not reported in any way the program controls. The program needs every such failure to go through one hook in the application spec, so it can word the message itself and pick the exit status. The product uses 101 for a process that could not start. Without the hook, the error text should go to standard error and the status should be 1.

Today `run_ready` handles a failed `spec.setup` by printing "Failed to setup app: …" to stderr, setting `impl->exit_code` to 1, and calling `_exit(1)`. `App::run` creates the Impl and the GTK application, connects its signals and goes straight into `g_application_run`. Nothing there checks the display. Because the toolkit is started from inside that loop, a missing display ends the process with whatever status GTK picks, and the program never gets a say. Registration failures are likewise left to `g_application_run`.

I'll add one local helper that takes the spec and an error text. It calls the spec's hook if one is set and returns the hook's status. Otherwise it prints the text to stderr and returns 1. In both cases it flushes stderr. Setup failure keeps exiting at once with `_exit`, but now with the helper's status and the same "Failed to setup app: " prefix. Setting `exit_code` there adds nothing, since the process never returns.

For the display, I'll call `gtk_init_check` myself at the top of `run`, before any Impl exists, and report "cannot open display: " followed by `$DISPLAY`, or nothing if it is unset. The event loop would normally name the program from argv[0]. Initialising first would lose that name, so when no program name is set yet I set it from the basename of argv[0]. I'll also call `g_application_register` explicitly before running, so a registration error reaches the helper with GLib's own message. If registering fails, the error must be freed.

Beyond this file, `AppSpec` needs the hook as a `std::function<int(const std::string&)>`, with documentation saying what happens without it. The product's program sets the hook to print its own prefix and return 101. A test should cover three cases: with no display, the hook receives the "cannot open display" text and `run` returns the hook's status; a failing setup exits with the hook's status; and without a hook the status is 1 and the text lands on stderr.